The CSV file list, both from the command line's --csv and from the wizard's "Save list...", can't describe files found by a deep scan. Today each row only carries a record number. Leftover records and files carved from content have no record number, and nothing says how a file was found, where its name came from, or what type it is. Rows should carry an id that stays the same from scan to scan and is valid for the file, plus those three facts.

Today CsvRow writes name, folder, size, status, state, recoverable percent, both times and then `file.recordNumber` as the last cell. A carved file's only stable handle is the cluster it starts at, and turning its byte position into a cluster needs the volume's cluster size. FileDetail alone doesn't give that, so CsvRow takes a `bytesPerCluster` argument. It defaults to 0, which keeps existing callers compiling. I hand the id to ListingId so the CSV and the text listing give the same ids. I append three columns: found_by and name_from as their fixed words, and the type. The type goes through CsvCell and EscapeForDisplay like the name, because it can come from content.

The header, the comment on it and the CLI usage text all have to list the new columns. Callers with a volume need a look so they pass the real cluster size. Tests should pin down the new header. They should check that an ordinary record row ends in "77,record,record,txt". They should also check that a carved JPG at position 5×4096 with 4096-byte clusters gets "C5,content,type and cluster,jpg".